JobThread promises to run the highest-priority job first, but nothing pins down the order of jobs posted at the same priority. The controller now queues background work and "run after everything" jobs, so same-priority jobs must run in the order they were posted.

The existing test holds the worker on a blocking job, queues jobs at priorities 1, 100 and 50, and checks only that they run highest first. That says nothing about ties. The controller now posts wallpaper preparation behind user jobs, and the tests and benchmark post a job at INT_MIN that is meant to run after every job posted so far, so order within a priority now matters. If the queue is a plain heap ordered only by priority, equal jobs can come out shuffled. I need to check how JobThread orders its queue. If ties are not broken by posting order, I will add a sequence number as the tiebreak rather than swap the container. That keeps priority-first behaviour and adds FIFO within a level.

For the test I am extending the existing case rather than adding a new one. While the worker is still blocked, I post six jobs named "a" to "f" at priority 7. They fall between 50 and 1, and the final done job at -5 still comes last. Six jobs is more than a handful, which makes it harder for an unstable heap to keep them in order by luck. The expected journal is 100, 50, a through f, then 1. I am also renaming the test to say it checks both properties.